The rules that change the harmonic set (writing one entry, scaling harmonics 1..25 between the two-sided and one-sided conventions, clearing every entry, setting the ideal wave) live in the main window, mixed with grid updates. They should belong to the document, so they can be used and tested without the window.

Right now TRotantsForm::SetPhasorEntry, ScaleHarmonics and ClearPhasorEntries change PhasorList, HarmonicIndex, BasePhasor and CurrentPhasor themselves, next to the grid text they update. I want the document to own these number changes, with the window only showing the result. The document already holds that state and the undo stack, so I give it SetEntry, ScaleHarmonics, ClearEntries and SetIdealPeriod, and the form's methods call them. The alternative is a separate helper taking the arrays by reference, but that splits state that already lives together in the document. The form keeps its own grid writes and ShowEntriesInGrid call.

The behaviour has to carry over exactly. An index outside 0..25 writes nothing. Entry 0's sum is its own value, and any other entry adds the previous entry's sum, which may be stale until the next rotation. ScaleHarmonics skips harmonic 0. Clearing resets the placement cursor to 0 and BasePhasor to entry 0 but leaves CurrentPhasor alone. The existing ClearResetsEveryRow test checks exactly that. SetIdealPeriod copies the period into both halves of IdealWave. A preset test should check each preset's coefficients against the DFT of its ideal period.